The output bar's fields stay editable even when the chosen format ignores them or writes fixed values of its own. Users type sizes or rates that have no effect and get no hint of it. Each field the format does not read should be disabled and should show the value the format writes. When the user switches to a format that reads the field, the value the user typed should come back.

Today the page header keeps, besides its widgets, only the controller reference, the last save name and the format panels. Nothing tracks which fields a format reads. The controller is gaining fieldUse(typed), which returns an OutputFieldUse: for each field, either "read" or a shown value that the format writes. On the page I need a showFieldUse() that disables each unread QLineEdit and puts the format's value in it. The user's own text goes into a QHash keyed by that line edit, so it can be restored when a later format reads the field again.

A plain restore isn't enough, because the controller's run settings also come from the fields. If I disable a field and fill it with the format's value, the settings I pass to fieldUse would contain that value, and so would the conversion. typedSettings() avoids this by replacing each such field with the value from typed_. Whether a field is read can also depend on other choices: NxComboBox1/2 and the wmv combos. So showFieldUse has to run on those changes as well as on a format change. The shown value can be empty, for example when a sound format has no picture size. Tests should check three things: a field the format doesn't read shows the format's value and is disabled, the typed value returns on a format that reads it, and conversion uses the typed values.